The environment setup window has no way to reach the rate plan (요금표). To view or edit rates, an operator has to leave the settings window and go looking elsewhere. Add a 요금표 button to that window that opens the rate plan. The window must still work on its own when nothing is hooked up to handle the button.

Today EnvironmentSetupWindow stacks the tabs, the business group, the places group and the COM row in one vertical page layout. The COM row's save button calls savePort. Nothing in the window leads to rates. The rate plan probably lives in its own window, RateWindow, which the modal-window code now includes. I don't want the setup window to build that window itself or depend on the database. So I'll give it a protected std::function<void()> openRates that whoever creates the window can fill in.

The button is a child of the window itself, not of the COM group. It goes at the bottom of the page, after com, and gets the object name ratesButton so tests can find it. Its clicked handler checks openRates before calling it, so a window created without the hook just ignores the click instead of failing. The header needs to include functional. Whoever creates the window still has to assign openRates, and that needs a look. A test should pin down two things: clicking ratesButton calls the hook, and clicking it with no hook set is harmless.